The trailing comments in the broker header are padded with extra spaces before the `//` so that they line up in a column. This differs from the project's usual single-space style. The alignment also needs manual upkeep whenever a member is renamed. Make these comments follow the normal spacing.

In BrokerSettings, the comments after cafile, user and willTopic are pushed right with several spaces to form a column. The same is true of the comment after the connected hook in Broker::Hooks. The report and notice hooks already use one space before `//`, so the file is inconsistent with itself. A formatter that collapses trailing-comment padding would probably keep reflowing these lines anyway. I will reduce each one to a single space before the comment. The comment text and the members stay the same, so port, tls, password and clientId are unaffected.

This change touches only whitespace. No behaviour changes, nothing that uses BrokerSettings or Hooks needs updating, and no test applies beyond the build still compiling. Other headers may have the same padding and probably deserve a check with the formatter. I leave them alone here.